Drawing a text currently rewrites the document: it resets the text's stored alignment from its centred flag and converts any pending drag offsets using whatever device happens to draw it. So a saved file can change just because it was displayed. And if a document is printed before it is shown on screen, offsets left pending in the file are converted at the printer's resolution instead of the screen's. I want drawing to leave the document untouched. After reading a file in either the binary or the XML form, every visibly drawn text's alignment should match its centred flag, and its pending offsets should be in screen terms. Texts that are never drawn must keep their stored bytes.

Right now `DrawShown` takes a mutable `CTrackText`. It calls `ConvertPendingOffsets` with the drawing device's pixels per inch. It also overwrites `shown.alignment` from the `kCentered` flag and then passes the text's own font to `DrawFontText`. Drawing is therefore a hidden editing step, and the result depends on which device draws first. A printer at 300 dpi turns the same pending 96-pixel offset into a different number of tenths of a millimetre than the screen would.

I want drawing to be const all the way through: `DrawShown`, both `DrawAt` overloads and `DrawTextAtOffsets`. The alignment passed to the drawing will come from a small `AlignmentOf(flags)` helper instead of the stored field. The font will be scaled on a local copy. The side effects then need proper homes. Editing will go through a `SetFlags` that keeps `alignment` in step, and `CTrackTextDlg::To` will use it. Reading a document will bring the stored alignment in line with the flag and convert pending offsets at screen resolution. I could keep the assignment inside drawing and simply add the read step, but that leaves the print-first problem in place and keeps saves unstable, so I am not doing that.

The normalisation on read must cover exactly the texts that drawing would have touched. `DrawShown` returns early when the text is empty or `flags == 0`, so hidden and empty texts were never rewritten, and they must keep whatever alignment they have. An instrument's `nameText` apparently never goes through this path at all; I still need to confirm that, and it should be left alone too. That leaves the texts that do need aligning on read: the document settings texts, the title-page texts, section titles and system captions. The test fixture `SetPlacedText` stores a centred alignment without `kCentered`, which would now be altered on read, so it should also set `kCentered`.

The test should pick one text of each kind and give it flags and an alignment that disagree where the read step should act:
- a centred title stored left, and a shown but uncentred author stored centred; these should come back centre and left respectively;
- a hidden source, an empty title-page author and an instrument name, whose odd alignments should survive unchanged.

It should round-trip through both `ThroughBinary` and `ThroughXml`. It should check that flags are unchanged, that alignment matches the expected value, and that no prompts appear.

A separate title-page test should store pending offsets of 96 and -48 pixels. It should read them back, print at 300 dpi before any screen drawing, and expect 254 and -127 with the pending flag cleared. That test pins down that the conversion is made at the screen's 96 pixels per inch when the file is read, not by the printer.